The rate timer ticks every 10 ms all the time, even when the window sits idle all day with nothing playing. That wakes the event loop far more often than needed. It should tick fast only while playing, so a speed change is still heard at once, and slowly otherwise.

Today Timer15 runs at one fixed interval, kTimer15IntervalMs, which is 10 ms. It starts in the constructor and never changes. Its only job is to push the rate text to the player. While nothing is playing, that push does nothing anyone can hear, and the next Play sets the rate anyway. So the 10 ms wake-ups while idle are pure cost. The playing case still needs a fast tick, because a new speed should sound right away and the engine's own buffer is tens of milliseconds.

I can't stop the timer when idle, because the rate still gets pushed then. Instead I split the constant into kTimer15PlayingMs (10) and kTimer15IdleMs (100). The constructor starts at the idle value. playCommand sets the playing value after Timer1.start(). stopCommand sets the idle value back. Other places that stop playback, such as reaching the end of the file, may need the same step and still need a look. The old constant name must go everywhere it is used.

In the tests, opening a playable file should leave the playing interval in place. After Command5_Click (stop, probably), the interval should be the idle one and the timer should still be running. The existing qWait(100) check was tied to the old speed, so I change it to wait five playing ticks.